The test wallet's sign command only signs text passed with --message. Some flows need the wallet to sign arbitrary bytes, such as a delegation binding, that are not printable text. Those bytes cannot be given on the command line, and a file is unreliable because the tool drops a final line break from it. I want sign to accept the message as hex as an alternative to text, with the same @PATH and @- sources as the other options. It should reject both forms given together and report bad hex as a usage error. The help text should describe this.

Today `sign` parses the options secret-key-hex and message. `load_message` takes the value as literal text, or as the text after the first @ when it starts with @@. When it starts with @ and has more after it, it reads the text from that file, or from standard input for @-, using `read_text_source`, which drops one final line break. The result then goes to EIP-191 personal-message signing. That is fine for text, but a binary payload such as a delegation binding cannot be passed on the command line. If it ends in 0x0A, the line-break rule silently changes it. The wallet cannot play its part in flows that sign such bytes.

I plan to add a `--message-hex` option that fills the same message slot as `--message`. A flag on `Options` will record which form was used. This keeps the existing "given twice" check and also rejects giving both forms. I'll reword that error to "give the message once, with --message or --message-hex". The standard-input conflict check in `run` compares `*o.message` to "@-", so it covers the hex form for free. A separate optional field would have needed that check and the duplicate check written twice. Reading the message before the key still applies to both forms.

For the hex form, a value starting with @ reads the file or stdin through `read_text_source`. Unlike `--message`, there is no @@ escape, because a hex value never needs to start with @. Even a bare "@" is treated as a path. Whitespace around the hex is trimmed with `is_space`, the same leniency the key gets, so a trailing newline or indentation from a file does no harm. Then `from_hex` decodes it. I'm assuming it accepts an optional 0x and requires an even digit count, as the new error message claims; I still need to confirm that in its definition. On failure the command raises a Usage error, which gives exit status 2. The bytes go back in a std::string, so embedded NULs survive, and the signing path should already treat the message as bytes. Since both option names now reach `read_text_source`, it takes the option name for its error messages instead of hardcoding "--message".

One edge case is an empty hex value, which probably decodes to an empty message and signs it, just as an empty `--message` does. I don't plan to forbid it. Whitespace-only content read from a file trims to empty in the same way. Another case is odd-length or non-hex input, including the final line break that the read may leave in place, and trimming handles that line break.

The usage text needs the alternative in the sign synopsis and a note that sign accepts bytes given as hex. The paragraph on @PATH now applies to every option, so it becomes general. The @@ escape and the line-break rule apply to `--message` only, and whitespace trimming applies to hex values in general. The missing-message error should mention both option names.

Tests should pin down several things. Signing a hex message must equal signing the same bytes as text when they are printable. Bytes ending in 0x0A read via @PATH must sign unchanged. Both 0x-prefixed and bare hex must be accepted, with surrounding whitespace trimmed. Giving both options must be rejected, as must @- for both key and hex message. Odd-length and non-hex input must exit with status 2, and the file-read error must name `--message-hex`.